When a power cut or a damaged block destroys the backup copy of a chunk's bad block map, mounting finds only the working copy and fails to mount that chunk. The working copy is intact, so losing the whole map over one bad backup block is needless. Mounting should accept the lone working copy, rewrite the missing backup from it, and keep the existing mappings usable.

Today MountChunk scans down from top. It looks for a valid header with another valid header one block below it, which is a backup sitting over its working copy. When it meets a valid working copy with nothing valid below it, it treats that as "a working copy met before its backup" and steps down one more block. If no pair turns up in the scan, it returns 0. So when only the backup is destroyed, the chunk is lost even though a good copy exists. I want to remember the first such lone copy and its sector. I only take one whose backup slot would lie above it (address + bs <= top) and so could have been overwritten. If the scan still finds no pair, I fall back to that copy instead of failing.

For the fallback I call RecordBBMInfo on the saved sector. If info.bUpdating is set, an update was already underway, so I just load the cache from it. Otherwise I use FinishUpdate to write the backup again. I clear bUpdating afterwards, and if the repair fails I still load the cache from the lone copy. The pair path stays the same.

A test should zero the backup block and remount. It should then check the media size, that the backup header and entries are rewritten, that the working copy is unchanged, and that mapped and failing sectors still read back.